The benchmark's clerk figures are limited: the clerk probe only runs against a named PostgreSQL database. It never measures clerks saving while each keeps the list of every header open, nor a save with a very large list open. The bench also cannot run these figures alone. Users need a `--clerks-only` mode that covers these cases on SQLite and, with `--pg`, on the server.

Today BenchOptions carries `clerkProbe`, a PostgreSQL database name for one internal clerk process, and `run` dispatches to `runClerkProbe` with the clerk's number, saves and go-file. Sessions now read lazily on a read connection of their own, so an open, partly read list no longer holds a snapshot on the connection that saves. That is worth measuring on both backends, not only PostgreSQL. I am replacing the string with a `manyClerkProbe` flag. The probe reads its database from stdin rather than from the command line, so one child works for a SQLite path or a libpq string. A `clerkList` flag asks the clerk to keep the header list open.

A user-facing `clerksOnly` option runs just these figures. With `--pg` they run on the server and are labelled "pg-". The full run also ends with the SQLite clerk figures. Parse must gain `--many-clerk-probe`, `--clerk-list` and `--clerks-only`, usage only `--clerks-only`, and the old `--clerk-probe` goes away. A test should check that each flag sets its field and that `--clerks-only` appears in the usage text.